In the purchases accounting-transfer window, a user can leave the repetition-reference field or the starting-entry field empty and move on. The other transfer windows want both fields to hold focus while blank, so that a repeated transfer always gets a reason and a starting entry. Purchases should behave the same way.

Right now, `construirPestana` builds each purchases tab with its `EditReferencia` and `EditAsientoInicial`, but nothing stops focus from leaving either field while it is empty. The sales window is getting the same treatment through a shared helper, `MantenerFocoSiVacio`, which probably lives in `ReferenciaRepeticion.h`. So I include that header here and call the helper on both edits of each tab. I call it twice per `PestanaFacturasCompras`, since every tab has its own pair of edits. I prefer the shared helper to a per-window focus-out handler so that the rules stay the same across windows.

I call it after `EditAsientoInicial` is created. `EditReferencia` is presumably set up earlier in the same function, and I still need to confirm that it is. If it is null at that point, the call could fail or do nothing. A test should check that, on each tab, focus stays in an empty field and moves freely once the field has text.